When a solve is started with a range the board leaves empty (for example an OOP range whose every hand uses a board card), the start should refuse. It should name the seat and the range in the user's language, as the memory line does, and keep the previous result instead of failing later in the solver's own words.

Today startSolveWithConfig checks the iteration count and first_size_fault, then goes on to start the solve. A range that the board's cards empty is not caught at that point. It probably reaches the card context, which refuses it with "Player range empty after filtering board cards", an English message. By then the previous result may already be gone. The memory estimate already detects this case through seatEmptiedByBoard and words it per seat, but both that helper and the wording live where the start path cannot reuse them. The helper sits in an anonymous namespace, and the wording is inline in memoryLineText.

I'll make seatEmptiedByBoard a member. I'll also pull the per-seat wording into an emptiedRangeText member, so the memory line and the start share one translated string rather than two copies. The start check goes right after the size-fault check and before anything clears the result. It picks oop_range for seat 0 and ip_range otherwise. The test should start from a solved river spot, set the OOP range to "AhKd, Qd7c", and expect the exact OOP message. It should also confirm that resultIterations is unchanged.